The forms font object and the chart font each store the same eight attributes (name, size, bold, italic, underline, strikethrough, weight, charset) in their own separate fields. Neither one offers a way to read or replace all eight as a single value. Copying a chart font onto a form font, or the reverse, therefore means calling eight setters one at a time, which can fire several change notifications and re-run validation on values that are already valid.

Wanted: both classes expose their attributes as one shared value that can be read and assigned in a single step. A bulk assignment should emit at most one change, and only if something actually differs. Existing getters, setters and copy behaviour must stay the same.

Today FontObject keeps m_name, m_size, m_bold, m_italic, m_underline, m_strikethrough, m_weight and m_charset as separate members. sameAs compares them field by field. copyFrom returns early on self or equal input, otherwise assigns each field and emits changed once. The chart Font has its own copy of the same layout, with qint16 weight and charset. Its copyFrom is identical in spirit but uses operator==. Nothing lets a caller move attributes between the two kinds of font without going through the individual setters.

I plan to hold all eight in one shared value type and give both classes attributes() and setAttributes(). setAttributes compares against the stored value, assigns it whole, and emits once. copyFrom and sameAs then collapse to one-liners over that value. I prefer this to a converter between the two classes because it removes the duplicated storage and comparison code. setAttributes deliberately skips the per-field require checks, since its input is taken to be another font's already-valid attributes.

Edge cases come next. Self-copy no longer needs its own pointer check, because the equality test already catches it. The chart Font's qint16 accessors have to cast to and from the shared type's int fields. Its default initializer must keep Sans Serif, size 10 and weight 400. FontObject default-constructs the shared value and relies on it for size when the system font reports no point size. I still need to confirm that the shared type's default size is 8 and its default weight is 400, so that behaviour does not shift. The shared type also needs an operator== for the comparisons and for the chart Font's defaulted operator==.

Tests should pin down several behaviours: copyFrom emits exactly once on a difference, and not at all when the fonts are equal or the copy is to itself. Attributes should round-trip unchanged between a chart Font and a FontObject. Defaults should be unchanged, and the coupling of bold and weight in setBold and setWeight should still hold.